Drawing a digital channel's bit trace sends the line engine more scanlines than the picture needs. In the per-sample path, every transition's vertical edge also paints the low-row pixel that the neighbouring low level already paints. In the per-column path, each low run and each transition column along the low row is filled separately. On dense traces this overlap adds fill work on every repaint. The trace should look pixel-for-pixel the same as it does now, but be drawn with fewer and longer fills, so that zooming and scrolling through busy bit channels stays cheap.

In draw_valid_bit_samples, a level is one horizontal fill from run to xe on row yh or yl. The transition lambda then draws a vertical edge at the same x. A rising edge goes from yl up to yh + 1. A falling edge goes from yh down to yl. So the bottom pixel of every edge lands on row yl at column xe. If the level that just ended was low, its fill to xe already covers that pixel. If it was high, the next run starts at xe and is low, so its fill covers it. Either way the engine paints that pixel twice and gets one more scanline per transition than it needs.

I plan to pass the low end of each edge into transition. For transitions inside the loop I use yl - 1, and for the first transition I keep yl. The first one, at x0, follows a level that lies before the span and is not drawn here, so nothing else covers its foot. Two cases must keep yl. The first is when xe is clamped up to left: the edge is then drawn at left rather than xe, and the low level's pixel is not under it. The second is when yh + 1 is not below yl. A rising edge is only one pixel tall then, and shortening it would give an empty or inverted fill. So I work out the shortened end once, as yl - 1 only when yh + 1 < yl. I also still need to check the last transition in the loop: its low foot has to belong to a run that actually gets filled, and that should hold if the run that starts at xe is always drawn afterwards.

draw_valid_bit_columns has a different waste. for_each_run hands over runs of unchanged columns and runs of changed columns. A low run gets its own fill on yl. A change run fills the full column from top to bottom, low colour included. Side by side, these produce a row of short pieces along the low row. I don't want to add per-column special cases. Instead I gather a pending horizontal span on yl: low runs extend it, and change runs extend it too after filling their mark only from top to bottom - 1. A high run flushes the pending span before drawing its own fill, and one last flush runs after the loop. This keeps the x order that fill_ordered presumably needs. The result is that an alternating stretch of low levels and marks becomes one long low-row fill plus marks that are one row shorter. This relies on bottom being the low row yl. That is what the reasoning assumes, and I still need to confirm it against where top and bottom are set.

When yh is not below yl the trace has no separate low row, so I keep the old path there: each change run fills top to bottom and each level is drawn as before. I gate this on a shared_row flag.

The drawing itself must not change. Both sides use the same low colour, so merging fills or dropping overlap changes only how many scanlines reach the engine, not what ends up on screen. The surrounding callers and draw_bit_columns need no change.

A test should render bit channels through both paths and compare the images pixel-for-pixel with the current output. The cases should include dense alternation, a transition right at the span's start, edges clamped to the left border, a first sample at index 0, and a rectangle so short that yh + 1 equals yl or yh equals yl. Where the batch can be inspected, it should also show that the count of fills drops for alternating low levels and marks.